Scanning a card or folder of recordings is slow. Every probe of a file's movie header, and every partner-file check, resolves the full path again, and a scan touches thousands of files spread over only a few folders. I want scans to do less per-file filesystem work and produce the same catalogue.

Today ProbeMovieFile takes a full path and calls platform::ReadFileHead. That reads the first kMovieHeaderProbeBytes, and the file counts as a movie only when the read is complete, the file is regular, and the bytes at offset 4 are "ftyp". So each probe walks the whole path again and asks for the file's type again, even though the folder listing often already knows the entry is a regular file. My plan is to keep ProbeMovieFile and add a variant that probes a name inside an already open platform::FolderHandle. It takes an optional knownRegular hint that comes from the listing. I also want a bit, kAttributeNormalFile, in this header so that ListFolder can mark entries that the listing reports as regular files. The handle-based read can then skip asking for the type again.

Both variants have to judge a file by exactly the same rule. So I'll pull the shared check into one helper that receives the FileHead and the buffer, and test against kMovieHeaderProbeBytes instead of sizeof on a local array. The hint must never make a file that changed into something else get read as a movie. The header comment on FolderHandle says this holds, but the platform code still needs a look to confirm it. Links are never marked regular.

Callers in the catalogue change with this. HasMovieHeader gains the knownRegular hint, and the memo caches one handle per folder, falling back when a folder can't be opened. I need to check whether the partner-name set can drop its old case-insensitive matching. Tests should pin down that the movie/size results match the path-based probe for regular files, short files, non-regular files and links.